The reply-splitting tests cover a message reply with no sender but not one with no id. A reply that starts with an empty id field should still split into its fields, but it must count as incomplete so it is never stored as a message.

The data-driven test already has rows for a reply without separators, a reply with no sender ("5<20011231235959<"), the "-" reply meaning nothing is waiting, an empty reply, and an over-long one. The new retrieval code relies on this split. StoreInMessage returns without storing when the split message is not IsComplete, because there is no sender, time stamp or id to store it under. Sender-missing is covered, but id-missing is not. An empty id is the case that matters most: LastMsgId goes into the next request, so storing under an empty id would probably upset the retrieval chain.

I will add one row using "<20011231235959<bob<x". It should still give a result, with fields "", "20011231235959", "31.12.2001 23:59:59", "bob" and "x", so the later fields still parse after an empty first field. The final flag should be false, which I take to be completeness, matching the sender-missing row. I expect the splitter already behaves this way. If it does not, the splitter needs fixing, not the test.